The optimized bitfield set aggregate, qv_int4set_agg_optimized, gives every group's state a memory context of its own, and its final function deletes that context. Two things go wrong. Hashed aggregation over many groups grows badly slow, and each tiny state costs a whole block. A window, or any case where the server finalises one state more than once, can then meet a state that is already gone. The aggregate should keep its states in the aggregate context, like core's array_agg. Small groups should stay cheap, and finalising a state must leave it whole.

Today the transition, combine and deserialise functions each build a state with newState(QV_STATE_CONTEXT(parent, ...)). That creates a fresh AllocSet context under the aggregate context for every state. The file's header says the final function deletes that context. The state also holds an agg::ValueBatch<Bits> by value as pending. So every state carries a batch, even when it only ever sees a handful of values. stateArg flushes that batch into bits before anyone reads the state.

The shared header now sets out the project-wide rule and its cause. Each time hashed aggregation adds a group, it measures memory by adding up the aggregate context and every child of it. A context per state therefore makes that measurement quadratic in the number of groups. It also costs a whole block for a state of a few bytes. The header also states the other half: a final function never releases its state, because the server may finalise one state more than once. A window does that once per row and then keeps adding rows. Deleting the context in the final function breaks that, so the deletion has to go. I still need to check the final function in this file and strip it out there. The header comment here must also say that states live in the aggregate context, which releases them.

I could keep per-state contexts and just give them smaller initial sizes. That would still leave one child per group for the hash table's memory walk, so the quadratic cost stays. Allocating straight in the aggregate context still lets the server see every byte, so hashed aggregation spills once states pass its limit. newState(parent) is enough. s->memoryContext then simply becomes the aggregate context, and the transition still switches into it before addRange. I'll note on the field that it is where the bits are allocated.

With no context to absorb it, an embedded batch in every state is pure overhead for small groups. I'll make pending a pointer that starts null, and add an addValue method for input kind 1. While bits.size is below kBatchFromBytes (64 * 1024), it sets the value at once through agg::addValue. The reason is that smaller bits stay in cache, so an immediate set costs no miss. Only when the bits are at least that large does it create the batch, with palloc0 in the current context, and queue the value through it. That context is the state's context during the transition. stateArg must then flush only when pending is non-null.

There are edge cases. A state can have queued values and then be read by combine, serialise or final. stateArg's flush covers those paths, as before. Combine and deserialise build states whose pending starts null. If copyState touches pending, it needs a look, since copying the pointer would alias another state's batch. Bits only grow, so once the batch exists every later value goes through it, and nothing is left stranded. Values below the threshold go through agg::addValue, which presumably keeps the same range check against maxinput.

Tests should cover several things. A grouped query with many groups under hashed aggregation should finish in time, and should spill when the memory limit is low. A window over this aggregate must return correct sets on every row, which would fail if finalising freed the state. Inputs should cross 64 KiB of bits partway through a group, so some values are set directly and later ones are batched, and the output must be identical either way. Parallel plans should exercise combine, serialise and deserialise with pending both null and populated.